A shell form always reports that alignment is enabled, even while DisableAlign calls are in effect. Code that checks a form's alignment state gets a wrong answer. It should report the form's real alignment lock, nested calls included, so callers can rely on it.

Right now TShellForm::AlignDisabled just returns false. Its comment says the platform's forms do not report their alignment lock and that nothing in the shell suspends alignment. That stopped being true once anything calls DisableAlign on a shell form: the form keeps a lock count in TWinControl (alignLock_, which DisableAlign increments), but nothing exposes that count. The fix I prefer is to add a const AlignDisabled on TWinControl that returns alignLock_ > 0. Then the shell form forwards to TActiveForm::AlignDisabled instead of keeping its own flag or hard-coded value. That way the platform's single counter stays the only source of truth, and nesting is handled for free. I should still check that TActiveForm actually inherits from TWinControl.

The test needs to cover nesting. I will build a TProbeForm with the Agent variant and check that it starts out enabled. Then I call DisableAlign twice, and it must report disabled. After one EnableAlign it must still report disabled, and after the second it must report enabled again. This test goes outside the anonymous namespace, after the existing ShellForm tests.